Building a link's packed tag currently requires every value as UTF-16 text, so the XML reader has to decode each attribute into a buffer even when the raw value is plain ASCII that could be used as it stands. The tag builder should also accept Latin-1 (and other) string views. Its result must be identical to setting the parts one by one: ESCs dropped, line breaks flattened. Callers also have to filter out empty pair values today, although setting an empty value simply removes the pair. The builder should leave such pairs out itself.

PackedTag works in one pass into a preallocated QString. It sizes the room as the DATA name plus one, plus name, value and two for every pair and every DATA line. It writes the parts separated by ESC through CopyName and CopyWithoutEsc, then always truncates to what was written. Every value is a QStringView, so CopyWithoutEsc is a plain remove_copy. CopyDataLine scans the view for CR or LF and, when it finds one, converts the value to a string for OneLine. The header also says pair values must not be empty. The reader would now like to hand over attribute bytes directly, so the pair's Value becomes a QAnyStringView.

I add a QAnyStringView overload of CopyWithoutEsc that visits the view. A QStringView goes to the existing copy. A QLatin1StringView is widened unit by unit, and I write every unit but advance the output only when it was not ESC, so the loop has no branch on the data. A UTF-8 view is rare enough to go through toString, and the temporary lives for the whole call expression. The line-break test in CopyDataLine becomes a visit too, with a comparison generic over the unit type. The multi-line path wraps OneLine's result in a QStringView so it lands on the existing overload and not the new one.

Sizing is where I can do better than before. The old estimate always reserved the DATA name even with no lines, and it counted a trailing ESC that is never written, so truncate always had work to do. I now count the DATA name only when there are lines, and give empty pairs nothing. I take one off at the end for the missing last ESC, clamped at zero for a tag with no parts at all. That makes the room exact in the common case, and I only truncate when the output fell short. That happens when a value held an ESC, when a line break was flattened, or with UTF-8, whose byte count is at least its UTF-16 length. Because of that, the estimate is never too small. For Latin-1 the room per value is exactly its size, so the slot written for a dropped ESC always exists.

Empty pairs are skipped both in sizing and in writing, and they must not trigger the separator. Checking `out != begin` still decides the ESC correctly because skipped pairs write nothing. The header comment has to state the new rule on empty values.

For tests, the made-at-once comparison should gain cases with an empty pair value, both in the middle of the list and first, the latter with lines following. A non-ASCII Latin-1 value such as "café" belongs there too. Every case should then run a second time with the same values as Latin-1 byte views and give the same tag. On the reader side, a link with plain, entity-encoded, ESC-containing and empty attributes should produce exactly the expected tag.